When the test helper launches nginx, nginx writes to the stdout and stderr it inherits from the caller. Whatever runs the tests then gets nginx chatter in its captured output, or may wait on pipes that the nginx process holds open. Nginx's output should go to its log and never reach the caller's streams.

Right now the Nginx class starts kBinary with posix_spawn and passes null file actions. The child therefore inherits every descriptor the parent has that is not marked close-on-exec, including fds 1 and 2. If the caller captures our output through pipes, nginx can write into them. Worse, as long as nginx holds the write ends, a reader waiting for EOF can stall. The fix is to give the child different fds 1 and 2 before it execs. I'm choosing posix_spawn file actions over switching to fork/exec because the spawn call already exists and this is the smallest change.

I'll create a posix_spawn_file_actions_t and add opens of /dev/null with O_WRONLY onto fds 1 and 2. That needs fcntl.h. I'll keep the return code in rc so I can destroy the actions on every path before the existing failure branch sets pid_ to -1. I'm leaving stdin alone. Nginx's own logging should still go to the log files set in the generated config. A useful test spawns the helper under a captured pipe and checks that the read reaches EOF and the output holds no nginx text.